The purge test for a tree that cannot be removed finds the set-aside copy of that tree by its shape: it expects exactly three entries in the staging area and picks the one with `f2` but no `f3`. That only works if nothing has been removed yet when it looks. The purge thread may already have taken away the other trees, or parts of them, by then. The test should find the stuck tree reliably however far the removal has got, and still check the same log and count behaviour.

The test builds three trees, "a", "stuck" and "b", with `tree(...)`. It pins `stuck/f1/x1` as immutable and hands all three to `purge_path`. It then lists `area(0)`, asserts that exactly three names are there, and takes as the stuck one whichever has `f2` and lacks `f3`. Both steps assume the listing happens before the purge thread has done anything. That is a race. The thread may have finished "a" or "b" already, so the count is not three. It may have emptied part of a tree, so `f2`/`f3` no longer tell the trees apart. The stuck tree itself is expected to shrink to just `/f1` and its pinned file, so its `f2` may already be gone too. With other work now being routed through the purge path, the timing is probably even less predictable.

I will stop inferring identity from shape. I write a file of the test's own, `f1/pinned`, into the stuck tree before purging and pin that file instead of `x1`. The stuck tree's copy in the area is then the one entry that has `f1/pinned`. The other trees never have such a file, and it survives removal. The count assertion goes away, because it measured timing, not behaviour. `ASSERT_FALSE(aside.empty())` still guards the lookup.

The rest follows the new name. The expected remaining contents become `/f1` and `/f1/pinned`. The logged error line to count is `/f1/pinned: Operation not permitted`. The unpin at the end targets `aside + "/f1/pinned"`. The test still pins down the real points: the stuck tree is logged once with one "not removed" line, `purge_count()` stays at 1 while the other trees are gone, and once the file is unpinned the area empties.